The colour module still carries helpers for the standard 256-colour table's index arithmetic: Set256RGBColor, IndexToRGBColor, RGBColorToIndex and SetRGBColor. They duplicate what the table itself already gives. RGBColorToIndex is also easy to misuse, since it is meaningless for colours outside the table. These helpers should go, so the module covers only colour records, globals and small table utilities, and its tests should match.

Today IndexToRGBColor reads CTabEntries(StandardCTable(8))[index] and returns black for indices outside its range. RGBColorToIndex computes an index from only the low four bits of each component, and its header comment already warns it is meaningless for other colours and points to NearestColorIndex. Set256RGBColor multiplies clamped levels by 0x1111. All of this is a thin layer over the standard table. Callers can index the table directly, as the pen-colour menu test will do. General colours should go through NearestColorIndex. So I'm deleting the functions from the header and the source, and trimming the header's opening comment so it no longer mentions index arithmetic.

In this test file, that means removing the LevelsOfSixteen and IndexConversions tests. They only exercise the removed functions, and they would no longer compile. BlendColor stays, along with its test. The Rgb helper stays too, since the remaining tests probably still use it. I still need to search the whole project for other callers of the four functions, and replace each with a direct table lookup or NearestColorIndex. Coverage of the table's layout now rests on tests that read StandardCTable(8) directly. Nothing new is needed here beyond the remaining BlendColor cases continuing to pass.